The date picker exposes more than its users need: a `dateChanged` signal that nothing appears to listen to, a `Clear()` shortcut that only wraps `SetDate` with a null date, and a public `ShowCalendar()`. This extra surface complicates the setters and invites callers to rely on behaviour nobody maintains. Trim the picker down to what its users actually call.

Right now `SetDate` turns an invalid date into a null one, writes the text, then compares with `date_` and emits `dateChanged` only when the value differs. `TakeText` has the same change-tracking: a blank field clears a valid date and emits, and a whole date that differs from the stored one is stored and emitted. As far as I can find, nothing connects to the signal, so this bookkeeping only exists to serve it. I still need to check the remaining connect calls before dropping it. Once the signal goes, both functions reduce to plain assignments. `TakeText` keeps its existing rules: an empty field nulls the date, a complete date replaces it, and partial or unreadable text leaves `date_` as it is.

`Clear()` is only used to blank the order date in the deliver-list test fixture, and that call can become `SetDate(QDate())`. `ShowCalendar` should move to private, but I need to confirm that only the calendar button reaches it. The tests should pin down three things. `SetDate(QDate())` blanks the edit and leaves `Date()` null. An invalid date is stored as null. Typing partial text does not disturb the stored date.